The main window's left toolbar offers New, Open and Save but has no way to print the open picture. Users want a one-click print button there. It should print the picture with its objects normally, or the bare picture without its objects while Ctrl is held.

BuildLeftPanel creates the file buttons sbNew, sbOpen and sbSave through FileButton, adds them to the column layout before the stretch, and wires each one's clicked signal to a lambda. A print command probably already exists elsewhere (PrintPicture taking the image draw, a parent and a without-objects flag). The window just has no entry point for it. I'll add sbPrint right after sbSave, before the stretch, so it sits with the other file actions, and give it a new drawn printer icon. Its click calls a window method that bails out when there is no picture or the mouse is busy, ends any effect drawing, then reads the Ctrl modifier at click time.

The header needs the member and the method declaration. The icon also has to be declared and drawn. The button's object name "sbPrint" matters, because a test can find it by that name. That test should click it in two languages and check that the print dialog fits a 1280×720 screen and that its preview shows the picture's colours on a white page. It should also check the printing state: status line visible, Cancel hidden, OK text changed.